A normal send to a very large recipient list (on the order of a million numbers) holds every recipient as its own string several times over: in the request, in the opt-out filtering, and again when the pre-send checks are prepared. That costs a lot of memory and time just to get the send started. Recipients should be carried through the send session in a compact form. Unsubscribed numbers must still never be messaged, an unreadable opt-out list must still block the send, and the repeat-message warning must report the same counts as before.

Today the request's recipient list is a QStringList. In TSendSession::Checked I build a TOptoutStore and call LeaveOut on that list, which filters it in place. Later, in Counted, the whole list is moved into subject.Numbers so that SendChecks::CheckSend can look at it. Each of these steps works per string, and with huge lists those strings dominate. The request and m_numbers are switching to TNumberList, which stores 64-bit keys, so this file has to stop assuming a string list.

For the opt-out step, LeaveOut takes a string list, so I can't keep it. The variable-send worker in CountVar already reads the opt-out numbers into a TMobileNoSet, handling errors by falling back to db.errorText() when the store has no error of its own. I'll move that into a small helper, ListedNumbers, in the anonymous namespace and use it in both places. The normal path then calls Numbers.RemoveIn(listed) and records the count it returns as OptoutCount. The worker passes begun->Error as the error output, so the error text it reports stays the same. The failure handling in Checked otherwise stays the same: a read error still refuses with Text::OptoutFailed followed by the error, which now falls back to db.errorText() when the store has none, and an emptied list still refuses on the Numbers field. I need to confirm that RemoveIn matches the way numbers are stored as keys, including entries that were kept as plain strings because they weren't pure digits.

In Counted I don't want to turn the compact list back into strings for the checks. For normal sends, m_request.Numbers is simply cleared, because m_numbers keeps the recipients for the rows. When SendChecks::TSettings::Load(m_dm).Repeat is on, I compute subject.RepeatNumbers up front with SendChecks::CountRepeats. It reads from m_numbers through a generator that hands out one number at a time and returns false once the index reaches the end. I clamp the result with qMax(0, ...), assuming a negative value means the count failed, so a failure shows as no repeats rather than a bogus number. The variable path keeps using m_varMaxUnits and m_varRepeats as before.

Since subject.Numbers is no longer filled for normal sends, I still need to check CheckSend and anything else that reads subject.Numbers. If something there uses the list for more than repeats, it would now see nothing. I also need to make sure the generator lambda, which captures this, can't outlive the session. CountRepeats appears to run synchronously here, but that deserves a glance.

Tests should cover these cases. Opted-out numbers are dropped and counted in OptoutCount. An unreadable opt-out list refuses the send with the opt-out message, on both the normal and the variable path. A list made up entirely of opted-out numbers is refused. The repeat count for a normal send with the setting on matches what the string-based check produced, and it is zero with the setting off.